When the interface confirms a push but the day's success log cannot be written, the run report has no way to show it. A later run may then push that URL again. The report should count such unrecorded pushes separately. A batch that reached the interface should also not be mistaken for a token-or-site refusal.

A new PushState::Unrecorded now exists for pushes the interface took and the disk did not keep. This file has two places that need to know about it. RunReportJson builds the state counts from fixed keys: pushed, failed, already_pushed, not_sent and would_push. An unrecorded outcome probably gets tallied under the name PushStateName gives it, but that count never appears in the JSON. I'm adding an "unrecorded" key next to the others, using the same states lookup.

RefusedForTokenOrSite returns false as soon as any outcome is Pushed, because a push that got through proves the token and site work. An unrecorded push got through just as much. Without an early return for it, the function could still call the run a refusal if another outcome carries FailureKind::TokenOrSite. So I treat Unrecorded like Pushed there, rather than reasoning from its failure kind. A test should cover a run that mixes unrecorded and token-refused outcomes and check that it is not reported as refused. Another test should check that the report's unrecorded count matches the number of such outcomes.